The product catalogue CSV export loses code fields' leading zeros when opened in a spreadsheet. It also lets text starting with "=", "+", "-" or "@" be taken as a formula. Exported codes should stay text and such fields should stay plain text. Re-importing the file must give back exactly the text that was exported.

Today campoCsv quotes a field only when it holds ";", a quote or a line break. So a code like a product number with leading zeros goes out bare, and a spreadsheet turns it into a number. A text beginning with "=", "+", "-" or "@" goes out as-is, and the spreadsheet reads it as a formula. I'll give campoCsv an aspas flag that forces quoting, keeping the existing behaviour as the default. I'll also declare a pair of functions: one prefixes "'" to formula-like text, and the other strips it back on read.

The tricky edge is round-tripping. A text that already starts with "'" before one of those characters must gain another "'". Otherwise reading it would wrongly strip a quote that belonged to the original value. Float fields should probably skip the prefix so negative numbers stay numbers. The catalogue writer and the CSV reader both need to use the new pair. Tests should pin the round trip for "=x", "'=x", "''-1", plain text, and forced quoting.